Emptying the Trash, or deleting chosen items from it, finds each item again by its path at the moment of deletion. If something else now sits under that name, such as an item put back and replaced or a folder swapped for a link, the delete acts on whatever is there rather than on what the user saw listed. Splitting a large folder into parallel units has the same gap between finding the units and deleting them. Deletion should remove exactly the item that was listed, or leave it alone and report that it changed.

Today `remove` checks that the path has a Trash folder as a string prefix, calls `lexists`, and hands the path and that Trash folder as a base to `removeTree` with protection clearing. `removeItem` checks `isInTrash` and `lexists`, then either deletes the path directly or goes through `removeAll`. `removeAll` asks `units` for path strings below each target, deletes each in parallel beneath `parentPath(target)`, then makes a final pass over the target and sums freed bytes and removed counts into it. The comparison with what was listed happens elsewhere: `stillListed` re-reads the entry by path and compares device and inode. Every step names the item by a path string, so each step can land on something different from the step before.

What I want is for the item to be reached once, from the root, through folders held open without following links, and for every later step to work relative to that. `HeldItem::reach` gives me the held parent folder and the item's name, and reports whether the walk got through (`held()`) and whether the name is there now (`now`). The delete then becomes `removeTree(parent, name, …)` with an optional `listed` identity, so the delete itself refuses a different item rather than relying on an earlier check. `remove` keeps its restriction to paths inside a Trash folder, now tested with `isInside`, and then deletes through the held parent.

For split deletion I am not reusing `units` on paths. `removeSplit` opens the item's own folder from the held parent, takes its identity, and lists children only when that identity matches the listed one (or nothing was listed) and the folder is on the same mount as its parent. Children are then deleted in parallel beneath that held folder. The final pass over the item compares against the held folder's identity, which another file cannot take over while the folder is open. If any of those checks fail, including when the item is a link, a file, or another mount, the item is deleted as a single unit and `removeTree` decides what happens. Freed bytes and removed counts from the units are still added to the final result. An ENOENT with nothing removed still counts as already gone.

The entry point for listed items becomes `removeListed`. It reaches the item, asks `stillListed` with the held item and, on a mismatch, returns `changedSince`, which moves here from the other file. Otherwise it continues into `removeHeld` with the listed identity. `removeHeld` reports a walk that stopped as unreached, carrying the parent's failure, before the refusal check. That way a link sitting where a Trash folder should be is explained as such. Because `changedSince` no longer looks for the item, the caller needs to wrap results with a check that reports an item that vanished as gone rather than changed. `stillListed` needs to take the held item and compare identities. The listing should record an identity read through the held Trash folder, and `trashMove` should accept a listed identity as well. `removeAll` passes no listed identity, because its targets are plain paths.

Some edge cases need care. The identity must be checked before listing children, or I would split whatever now sits under the name. The mount test needs both `mountId` lookups to succeed, and a missing one falls back to a single-unit delete. When a held folder cannot be opened, its identity is empty and the path goes straight to the single-unit delete.

Tests should cover these cases. Replacing a listed item with another under the same name leaves it with the changed reason. Replacing a folder with a link between listing and a split delete removes no file reached through the link. A subfolder that is a mount point is not descended into. A link in place of a Trash folder reports unreached. An item removed by another process reports as gone, and the freed totals from split and unsplit deletes agree.